A shader's Enabled state is not saved with a scene. If a shader is turned off and the scene is saved and then reloaded, it comes back enabled. Enabled should round-trip through the property stream, with true as the default, so that disabled shaders stay disabled after loading.

TGLShader keeps an enabled_ flag. SetEnabled changes it and calls NotifyChange only when the value actually differs. The shader does not override WriteProperties or ReadProperty, so it serializes only what TGLUpdateAbleComponent writes, and "Enabled" is never in the stream. I will override both. Following the pattern TGLBaseSceneObject uses for Visible, the writer emits "Enabled" only when it is false, since true is the default. The reader handles "Enabled" by calling SetEnabled(AsBoolean(v)) instead of assigning the field directly, so any users get notified. Every other name is passed to the base class. The header needs the overrides and a <string> include.

Edge cases: an enabled shader writes nothing extra, so streams saved before this change still load as enabled. A value that is not a boolean should be rejected inside AsBoolean, which I probably need to confirm. Tests should cover two things. A disabled shader must write Enabled=false and read back as disabled. An enabled shader must not write the property at all.